Downloads keep a number of requests in flight at once, and the settings window now offers that number as a whole number from 1 to 8. A command-line run cannot change it, though. Someone scripting a run should be able to pass "/conn,N", case-insensitive and with blanks allowed, to use N requests at once for that run only, without touching the saved settings. A value outside 1 to 8, a value that is not a number, or "/conn" with no number should make the whole command line invalid, even when it comes with help. A silent fallback would hide the mistake.

Right now ValidCommandLine goes through the parts and sets flags for target, source, day, start, end and the special words. It accepts the line if a special word is there, or if it has a source, a target, and either a day or both start and end. CalcCmdParms then dispatches on Keyword(part) to fill in AppState. Neither function knows "conn". A "/conn,3" part is probably ignored or lands in another branch, so the run always uses state.iRequestsAtOnceSetting as the settings file gave it.

I'll add one helper that both places share. It reads Field(part, 1) as an int and returns nothing unless it parses and lies within MinRequestsAtOnce..MaxRequestsAtOnce. Sharing it keeps validation and application from drifting apart. I won't reuse RequestsAtOnceSetting from the settings code. That one clamps and falls back to the default, which suits a hand-edited file, but on a command line "/conn,12" quietly turning into 8 would hide a typo. In ValidCommandLine I match the keyword exactly and check it before the substring tests. That way "conn" never falls through to has(...) checks. A bad value sets a flag that overrides everything, including the special words, so "/? /conn,12" is rejected. In CalcCmdParms a good value overwrites state.iRequestsAtOnceSetting for this run only, and nothing writes it back to the file. Whether "/mkl" in the same run would save the overridden value into the parameters file still needs a look.

Keyword lower-cases and trims, and Field probably trims, so "/CONN, 1 " should parse. A test should set the state to 5, then run GetSetcommandLineParms and CalcCmdParms. It should check that 1, 3 and 8 are applied and that the line stays valid. It should check that 0, 9, text, a missing number, and help combined with 12 all make bCmdLine false and leave 5 in place. With no "/conn" at all, the value should stay 5.